The card-drawing code is verbose and uses M_PI, which is non-standard and not available on every compiler. Paths are built one moveTo, lineTo and cubicTo call at a time, and every shape needs separate brush and pen calls. We want the same pictures from shorter, portable drawing code.

The shared header today declares newImage, setupPainter, the Rng and noise helpers, and the pixel-digit helpers. Drawing routines like coinStandard and cupStandard lean on M_PI, which is not part of standard C++ and needs special macros on some toolchains. They also set brush and pen on separate lines before nearly every shape. Outlines such as the cup bowl and foot take five or six painter-path calls each. I'll add a kPi constant from std::numbers::pi and a small inline helper that sets brush and pen together. I'll also declare a parser that turns compact SVG-like text into a QPainterPath. It stays deliberately small: only absolute M, L, Q, C and Z, since those are all the existing paths use. The header gains the QPainterPath and numbers includes.

The parser must use the classic locale so decimals don't depend on the user's locale. Callers in the art and sound code switch from M_PI to kPi. A test should check that the parsed bowl, band and foot paths equal the hand-built ones, including the closing of subpaths.